Callers that only need a JPEG's width and height currently have no way to get them without decoding the whole picture, which costs time and memory. We need a cheap query that reads just the file's header. It should report failure when the file is not a JPEG or its header cannot be read.

Today this file offers Decode, DecodePicture and DecodePictureReduced. All of them decode pixels, so learning a picture's dimensions means paying for a full or reduced decode. TurboJPEG's tjDecompressHeader3 parses only the header. I add a function declared in the header file, next to DecodePictureReduced. It keeps a thread_local Decompressor, the same way each thread would want its own handle, and reads only the first 16384 bytes. The header usually sits there unless a large EXIF block comes first. I treat a TJERR_WARNING as success, since dimensions are still filled in when that happens.

The fallback case: if parsing fails and the read filled the whole buffer, the file is probably longer and the header may lie further in. In that case I read the entire file with ReadWholeFile and try once more. A short file that fails is simply not a JPEG. I also reject files under 4 bytes. Tests should cover a normal JPEG, a JPEG whose EXIF pushes the header past 16 KiB, a non-JPEG, and a missing path.